Printing to a queue whose paper is smaller than A4 does not work. On an A5 queue the family's printouts come out cut: columns, rules and right-aligned dates laid out across A4's width run off the left side of the sheet, and the lower part of each page is lost. On a very small paper, such as a 4x6 label, the job is sent anyway and comes out useless. Pages on a narrower or shorter paper should come out whole, just smaller. A paper too small for the print to stay readable should be refused before anything is sent, with a message that names the paper and its size in millimetres.

Today QtSurface takes its page from the writer. The PDF printer always draws on A4. A real queue gets paperNamed(info.paper) with 5 mm margins at 1200 dpi. scaleWidth and scaleHeight are the writer's width and height in cells, and right-to-left text is placed from writer_->width(). The printouts themselves are laid out for A4's printable width: columns counted from the right, rules drawn from scaleWidth() - 92 to scaleWidth() - 5. They also break pages on the assumption of a page at least as tall as Letter's. On A5, scaleWidth shrinks, so those positions go negative and land off the sheet, and rows past the paper's height are cut. Nothing checks whether the paper can hold the page at all.

Re-laying out every printout for each paper would touch every caller, and their columns are fixed numbers. Clipping loses content. So I keep one layout room, A4's printable width by Letter's printable height (kLayoutWidthMm, kLayoutHeightMm). Every page is drawn in that room and the painter is scaled uniformly by a fit factor. paperFit takes the minimum of 1, the width ratio and the height ratio, so a narrower or a shorter paper both get the whole page. A4, Letter and anything larger keep a fit of 1. Letter's printable height computed through QPageLayout may come out a hair under the constant, so any fit above 0.999 snaps to 1 and Letter stays unscaled. scaleWidth and scaleHeight divide by fit_, so callers still see the layout's cells.

Right-to-left text can no longer use writer_->width(), because that is in device pixels and the painter is now scaled. It uses scaleWidth() times cellWidthPx(), which is the layout's width in the painter's coordinates. fitPage resets the transform and applies the scale. I call it once the writer is open and again after each newPage, so every page is scaled the same way regardless of what the painter keeps across pages. Callers that paint on painter() directly now work in the layout's pixels. The header comment must say so.

The refusal check runs in the constructor right after the check for a GUI application, before the PDF file or the temporary file is made. That way nothing is drawn or sent. The limit is kSmallestFit, which is kSmallestPrint divided by the body's 10 points. The message needs the paper in the user's words. paperWords looks the name up as PWG, then legacy, then PPD name, and prefers the PPD common name ("4x6", "A5"). It gives the size in rounded millimetres, falls back to the raw name when the lookup fails, and returns "A4" when the name is empty. The paper is now taken from info.paper for the PDF printer too, not only for real queues. That lets a test drive A5 through the PDF printer.

Tests need to know the cell size a given paper yields without opening a job. paperPageCells computes it the same way the writer does: whole dots from paintRectPixels at kPdfDpi, divided by the fit. The declaration and the fit_ member go in the header.

The tests should pin down the print-server cases. Letter and A4 queues keep their page sizes. An A5 queue produces a 420 x 595 pt page. A label queue is refused with the exact message naming "4x6 (102×152 מ"מ)", and the queue count stays unchanged. Printing a page laid out for A4 (name, date ending at column 90, rule from 5 to 92, long line, page number) exercises the right-to-left edges. A family-printouts test on A5 through the PDF printer should also check that every word of the computation, the deal and the 7002 attachment lies within the page.